When the host hands process a block longer than the maximum it set up, the call is refused, but the output buffers keep whatever the host left in them, and that can reach the mix. Rendering also runs in whatever floating-point mode the host happens to use, so subnormal arithmetic can stall the audio thread. A NaN or infinity from the engine passes straight out. A refused block should come back silent and flagged as silent. Rendering should flush subnormals, and the host's mode should be restored afterwards. No non-finite sample should ever leave the plug-in.

Today process returns kInvalidArgument for a block of 8193 samples or for a negative count. The existing test checks only that return code. Nothing in it looks at the outputs, so a too-long block probably leaves the host's buffers untouched. Whatever they held, old audio or garbage, goes back to the mix. Separately, the call into the virtual render path runs under the host's floating-point mode. It does nothing to guard against subnormals, and it does nothing to scrub what the engine writes. One bad voice or filter state producing NaN or infinity would poison the host's bus.

For the refusal I want the output channels zeroed and silenceFlags set to 3 (both channels silent), still returning kInvalidArgument. Zeroing only as many samples as the buffers hold matters here. Since the block is over the maximum, I need to check that writing numSamples into the host's buffers is what the host promises. For the negative case nothing should be written. For rendering I want a scoped guard around the call to render that turns on flush-to-zero and denormals-are-zero and restores the previous mode on exit. A process-wide setting is the wrong choice because the thread belongs to the host. The guard needs a query for whether flushing is currently active, so a test can observe it. It probably belongs in a small platform header, since the register access differs between x86 and ARM. After render, each output sample that is not finite becomes 0. Clamping would hide a broken engine by making it loud. Zero is the quiet failure.

Doing the scrub in process rather than inside the engine keeps it in one place and covers every engine, including test doubles. The cost is one pass over the output per block, which is cheap next to rendering.

Tests should pin this down. The refusal test fills outL with 0.7 and then expects both channels at zero and silenceFlags equal to 3. A second test uses a render override that records whether flushing was active during the call. It fills the left channel with quiet NaN and the right with infinity. The test checks that process returns kResultOk and that flushing was on during render. It checks that the flushing state afterwards equals what it was before the call, and that every one of the 64 samples on both channels is 0.